A reminders file that has no table of skipped or moved occurrences yet breaks the background read-ahead, so startup loses its head start. When the read-ahead is used instead, the table never gets created. Such older files should load normally, and the table should end up existing.

Right now ReadAheadFrom calls DbReminderExceptions::ReadAll directly on the connection. On a file without a ReminderExceptions table, that read throws. The catch then returns the partial result, so the ahead work is probably thrown away. When the read-ahead did read exceptions, Load skips LoadExceptions. I suspect LoadExceptions is where the table gets made, so that path would leave the table missing. My plan is to query sqlite_schema for a table named ReminderExceptions first. If none exists, I treat it as an empty exception map rather than an error. I keep the read-ahead connection read-only in spirit and let Load do the creation. I prefer that over creating the table from the background thread.

In Load, when scheduled is true, I call m_exceptionTable->EnsureTable() and log if it fails. The file then gains the table either way. I should check that EnsureTable really creates the table and returns false only on failure. A test should open a file with no exceptions table through the read-ahead path. It should confirm that entries load, there are no exceptions, and the table exists afterwards.